The worker behind the Qt uploader declares its own copy of every result signal: logged in, login failed, file types, categories, moderators, call failed, progress and finished. The uploader has to forward each one to a matching signal of its own. So each answer is described twice, and any change to a public signal means editing both places. We want each answer declared once, in the public uploader header. The uploader should also keep track of a successful login before the host hears about it.

Right now UploadWorker mirrors Uploader's public signals one for one. The uploader probably connects each of them across the thread boundary and re-emits it. Every payload type, such as QList<Category>, QList<Moderator>, Verdict and Uploader::Call, has to be a queued-connection metatype on both sides. Adding a signal or changing one means keeping both lists in step. I want the worker to stop declaring the answers at all. It will queue a callable that takes the Uploader& and emits the uploader's own signal, for example fileTypesReceived or callFailed. That callable runs on the uploader's thread, so the emit happens where the host expects it. A Report is a std::function over Uploader&, and it needs Q_DECLARE_METATYPE to travel through a queued connection. The uploader must run a report only while it still exists, so it should connect with itself as the context object.

Login is the exception. The uploader has to record its user before the host sees success, so it gets a plain loginAnswered(int) and decides for itself what to emit. A private callFailed helper keeps the failure branches short and computes resultText inside the lambda. The .cpp needs to emit through report(), and the uploader's connections need updating. Tests should pin that each call's answer arrives once, on the uploader's thread. They should show that a report queued after the uploader is deleted never runs. They should also show that a failed list can be asked for again.